When another program posts a command to our window through the local endpoint and sends a message right afterwards, the two can be carried out in the wrong order. A common case is posting Delete Data and then sending a save. The sent message is handled at once, while the posted one waits its turn in the message queue. Callers expect their commands done in the order they made them, and a save that runs before the delete stores the wrong data. Posts and sends from one caller should be carried out in order. Each message should be carried out once. The existing test should wait for delivery instead of pumping for a fixed time.

Today a posted message that arrives from outside goes straight to ::PostMessage and returns. A sent message is handled at once with ::SendMessage, inside a SendScope, or with a COPYDATASTRUCT for WM_COPYDATA. When one write carries a post frame followed by a send frame, the send is dispatched synchronously while the post still waits in the Qt event queue. The send therefore runs first. Windows makes no promise about this ordering, but every caller assumes it, and a delete followed by a save depends on it.

My plan is to keep the endpoint's own deque of pending posts, holding target, msg, wParam and lParam. Each post also gets a queued call that delivers the front of that deque when its turn comes. When a sent message arrives, I drain the deque first, delivering each post with ::SendMessage. Any post that has already been run this way finds the deque empty when its queued call fires, so it is not run twice. I considered flushing the real message queue instead, but that would run unrelated work as well, so the explicit deque is the better fit.

Two edge cases need care. A drained post may destroy the endpoint or close the connection, so I check the alive flag and c->closed after each one and stop if either is set. The queued calls can also outlive the endpoint, so they capture the deque through a shared_ptr. The new test writes both frames in one write. It pumps until two messages arrive, then checks that the WM_COMMAND came first and was not sent, and that the WM_COPYDATA came second and was sent. It then runs PumpPending and checks there are still exactly two. The older test should use PumpUntil in place of PumpWait(20), since posts now arrive through the queued call. An acquisition test elsewhere folds its status check into its wait condition as well.